The C++ sources and tests here do not share one layout. Some short module constructors span four lines and others one. Empty class bodies are written `{ }` in some places and `{}` in others. Wrapped argument lists use a flat indent instead of lining up under the opening brace. Namespace-closing comments have two spaces before `//` in some places and one in others. I want the project's formatter applied across these files so they match its configured style, with no behaviour change. That keeps review diffs about logic, not whitespace, and lets a formatting check pass cleanly.

In this test file, the TinyModule constructor takes four lines: the signature, a separate `: Module(context)` line, and an empty body on two lines. The other module implementations do the same, including HapticsModule, LinkingModule and FileSystemModule. The empty subscriber, handler and provider classes are written with a space inside the braces. The braced initializer lists in TestProvider and in the EqualPrecedenceKeepsListOrder test continue on lines with a plain four-space indent. The Registrations destructor puts its one-statement loop body on a separate line. Elsewhere, moduleClassOf has its opening brace on the signature line and the namespace comment has two spaces before it. Nothing here is wrong in behaviour. The files just do not agree with each other or with the formatter's output.

I'd rather run the formatter over the files than fix each case by hand. Hand edits would drift again, and only the tool's own output will pass a format check. Nothing should change except whitespace and line breaks. Every class name, string literal such as "TinyModule", "Renamed" and "screen-orientation", and the order of entries in each list stay the same.

One edge case shows the rules at work. For most modules the formatter joins the whole constructor, with `: Module(context) {}`, onto one line. MediaLibraryObjectsModule has a longer name, so its body stays on its own lines while the initializer joins the signature. That is probably the column limit stopping the join, and I should accept the formatter's choice there rather than force it. The same goes for the EqualPrecedenceKeepsListOrder call: once the continuation lines are aligned under the opening brace, the three handler entries no longer fit two to a line, so each goes on its own line.

This affects more than the test file. The readymade module sources, the moduleClassOf template header and probably other files all pick up the same rules: function braces on their own line, short bodies collapsed, one space before trailing comments. I should run the formatter over the whole tree in one pass, not file by file, so nothing is left half-converted. Any file outside these that the formatter would touch still needs a look.

Since this is layout only, I need no new tests. The existing ProviderLoaderTest cases must build and pass unchanged, which shows the reflow did not alter semantics, in particular the list contents and the precedence ordering checks. The lasting guard is a formatter check that runs against the tree and fails on any difference, so the style stays consistent after this change.